Every value read through JsonDocument's script engine compiles its expression first, and that compile costs several times more than the property lookup itself. Most reads are only a plain member path, such as da.data.trackDetailInfos[3].trackInfo.title, sometimes with .toString().replace(str_reg, '\\') or a != null / == null test around it. These common reads should be faster. They must still give exactly the results the compiler gives for every kind of value: strings, numbers, booleans, null, arrays, objects and missing paths. That must hold even after a script has changed str_reg, its lastIndex, or String.prototype.replace.

Today every EvalText or EvalBool call goes through EvalInHeap. That function hands the whole script to duk_eval_raw and then converts the result to the wanted kind in a switch. For the plain-path shapes JsonDocument builds, the compile is the main cost. My plan is to recognise those shapes, meaning names and decimal indices after a global, wrapped in the known tails, and to evaluate them through the property API. The lookups and method calls should be the same ones the compiled expression would make. Anything else still goes to the compiler. To keep both routes converting the same way, I'm pulling the conversion switch out into a ConvertResult function, and moving Want into the class so both routes can use it.

The replace tail is the risky part. I want to skip the pattern matcher as well. That is only valid while str_reg is still the global regex made in CreateEngine and String.prototype.replace is still the built-in. So JsonDocument calls NotePlaceholderPattern right after it defines those globals, and the shortcut must check that both are unchanged before it trusts them. If either has changed, the real method call has to run. The edge cases that concern me are these: a global regex whose lastIndex is not zero; an object whose toString is not a function (here toString is 5, which should fail the same way on both routes); indices with a leading zero such as "01", which are the same property key as "1"; missing intermediate properties; indices out of range; an unknown root such as data; and string .length.

The test should use wrapping in parentheses as the control, because the wrapped form goes through the compiler. For each path it compares success and text, and the != null and == null results, across setups that move lastIndex, replace str_reg, and patch replace. It also checks that the shortcut leaves str_reg.lastIndex at zero unless str_reg is the replacement /b/ regex.